The command-line tool can import, export and generate translation files, but it cannot tell me how complete a project's translations are. I have to open every generated file to find missing or suspicious entries. I want a `check` command that reports missing and suspicious translations and the coverage per language. I also want `generate` to show a short summary next to each file it writes.

Right now `LexoraTool::run` builds a single QCommandLineParser for the import, export and generate commands. `generate` prints only the plain path of each file it writes, so the coverage of that language stays hidden. A check command needs its own options and its own `--help`, and those would crowd the shared parser. So I give it a separate `CheckCommand` class. `run` tests `CheckCommand::handles(arguments)` first and hands off before the shared parser is built. The command needs the tool's private helpers, probably the database access and the output and feedback helpers, so I make it a friend in the header and do not widen the public interface. The help text gains a line for `check` that points to `lexora check --help`.

For `generate`, I add a `translationFileSummary(file)` helper that appends a suffix to each listed file. The tool's own output stays the same apart from that suffix. Tests should pin three things. `check` is routed before normal parsing, including with `--help`. The summary is appended for every file that was written. The exit codes stay 0, 1 and 2 as documented.